The recording benchmarks misbehave on long runs. Each one replays its recorded draws every so often, off the clock, but never presents a frame, so the driver holds on to every replay's buffers and memory keeps growing. The cached-glyph and line-of-40 benchmarks also draw thousands of glyphs onto one visible spot, so the rasteriser spends its time blending them, which has nothing to do with what is being measured. Only the full-frame benchmark runs unpaced. The recording benchmarks should stay steady over any number of iterations and measure only the engine's recording work.

`ReplayEvery` counts iterations and, every `every`th one, pauses the timer, calls `VoxilEngine::GetSprite()->render()` and resumes. Nothing ever calls `System::Update` inside a benchmark loop, so no frame is presented. The driver then keeps each replay's buffers waiting for a present that never comes. `BM_RecordCachedGlyph` replays every 1000 iterations and `BM_MeasureAndDrawLineOf40` every 25, so over a long run the held buffers pile up. The draws are also visible: the glyph at (10, 10) and the line centred at (320, 240) get rasterised and blended on top of each other, thousands of times per replay. That GPU work falls in the paused part, but it still slows the run and can leak into the timed part through the driver.

My fix is to present a frame from `ReplayEvery` on every 50th replay, that is when `count % (every * 50)` is zero, still inside the paused region. This lets the driver recycle buffers without adding a present to every replay. I also move the drawing far off-window to a constant of -2000 on both axes. Clipping, or a smaller font, would change what the engine records. Off-window coordinates keep the engine's work identical while the rasteriser has nothing to cover. This only holds if the sprite batch does not cull off-screen quads, which I should confirm. A 39-character line at size 20 centred at -2000 is probably still entirely outside. The warm-up `drawCenter` before the loop should use the same position.

Presenting from these benchmarks means present pacing now matters to all of them, not only to `FrameBenchmark`. Otherwise each `System::Update` could wait for vsync and stretch the wall time. So I turn pacing off once at the start of `BenchMain`, before its first `System::Update`, and drop the call from `FrameBenchmark`. I still need to check that nothing turns pacing back on. A good check is that memory stays flat over a long `BM_RecordCachedGlyph` run, and that per-item times do not change with the draw position.